When writing a comparison CSV or similar text export fails, the error dialog only reports that the file could not be written, followed by the path. Users cannot tell whether the disk is full, the folder is read-only, or access was denied. The message should also include the underlying cause, phrased the same way as the other file-writing errors in the application.

Right now WriteTextFile calls WriteFileReplacing with only the path and the text. On failure it shows CanNotWriteFileText plus the path. WriteFileReplacing already accepts an optional out-parameter for a reason string; the LDT save and VRML export pass it in and build the message with WithReason. This function never asks for the reason, so the cause is lost. I'll declare a local reason string, pass its address, and build the message with WithReason(CanNotWriteFileText + path, reason). I'm using that shared helper instead of repeating the ": " concatenation so that this message matches the trace, rewrite and shuffle paths, which use it too.

One edge case is a failure with an empty reason. WithReason should probably leave off the separator then, but I still need to check that. This file probably needs the header that declares WithReason included; I'll check whether something else already brings it in. The other edits here are whitespace only: the continuation arguments of FormatInCLocale are re-aligned. A test should force a write into a read-only or missing directory and check that the error text holds the path followed by a non-empty reason, and that WriteTextFile still returns false.